The print test functions depend on run order. The first print that receives a page creates and shows the template window and keeps it, so later functions inherit it. Only one function currently clears it. Every test function should start with no template window, so results are independent of order.

Today `init()` only checks that no mouse button is held, resets `m_dialogs` and zeroes `m_pagesOpened`. `PrintWindow::live()` survives between functions. `cancelledDialogDoesNothing` carries a comment that it runs while no template exists. That holds only because of where it sits in the file. `valuesComeFromTheEvaluationWindow` deletes the live window itself, so it gets a fresh template. Any reordering, or a new function added in between, silently changes which template each test sees.

I'll move the `delete PrintWindow::live()` into `init()` and add a comment there explaining why: the first print that gets a page makes and shows the template, then keeps it. That way every function starts clean. The local delete and the ordering comment then become redundant, so I'll drop both. Deleting a null pointer is harmless, so this also covers the case where no window exists yet. One thing I still need to check is that deleting the window really clears whatever `live()` returns, so the next call doesn't hand back a dangling pointer. The tests themselves should pin down that a cancelled dialog opens no page and that values are read at print time, whatever order the functions run in.